When rows are written to files in slices, each slice gets its own PostgreSQL and Oracle loader script, and each script loads only that slice's files. With foreign keys this breaks. A child row in one slice can point at a parent row that lives in a later slice, so running the loaders one slice at a time fails on the constraint. I want one pair of loaders for the whole folder, loading every slice of each table with parents first, so that a sliced run loads into the server as cleanly as an unsliced one.

Today WriteRowFiles writes load-postgresql plus the shard suffix .sql and load-oracle plus the suffix .sh for every slice. Each pair lists only that slice's tables, and only slice 1 passes the emptied tables. SliceFiles in this file counts those two scripts among each slice's outputs. The flaw is the ordering: the tables of one slice come before any table of the next, so parents in later slices are loaded after the children that reference them.

My plan is for each slice to write the same unsuffixed loaders, covering slices 1 to shard.count for every table in table order, which keeps parents first. The emptied list then always applies, since it runs once at the head of a single script. Because every slice writes identical text, it no longer matters which one finishes last when a user runs the slices by hand. Under --jobs, though, several child processes would write the same files at once. So RunJobs sets an environment variable for the slices it starts, and WriteFiles sets fileJob.loaders only when that variable is empty. The job then has to write the loaders itself after all its slices succeed. I still need to check that it actually does this at the end, and that a run that stops early leaves no loaders naming missing files. SliceFiles drops the two scripts, because they no longer belong to any one slice.

A test should generate a parent and a child table into files in several slices, run the single PostgreSQL loader through psql, and find that it works and loads every row. It should also check that no suffixed loader is left behind.